The registration window's completion lists for archer names and clubs can only be built by reading the pool table from the database file again. After a single archer is added or edited, the lists are rebuilt with a full read, even though the pool cursor already holds every row and has just been refreshed for that one row. I want the same two lists, with the same contents and the same order, to come straight from that in-memory cursor. Refreshing completion after a small edit should then be cheap and should not touch the file.

Today `lesePoolListen` runs one query per column, "Name" and "Verein". Each query yields every distinct non-empty value with its first entry. `leseSpalte` builds a German, case-insensitive collator sort key for each value, sorts by key with ties broken by the entry number, and returns the texts in that order. The collator setup lives inline in `lesePoolListen`, and the sort lives inline in `leseSpalte`.

What I need is a second way to produce the same `PoolListen` from a `Cursor` over the pool in "ByName" order. The cursor is kept current by one-row refreshes, so it is already up to date after a change. Reading the file again throws that away. The result has to match the database path exactly, or completion would behave differently depending on which path built it.

For names, the cursor order already does the work. Rows come sorted the way the pool index sorts, by name with ties by entry. So if I walk the rows and keep each non-empty name the first time its exact string appears, the list comes out in the same order the query path produces, with no sorting of my own. That holds only if the cursor's "ByName" index uses the same German, case-insensitive collation and tie rule. I believe it does, and I will confirm it in the cursor code. Clubs get no help from that order. For each non-empty club I keep the smallest rowid seen in a hash, then sort those entries with the same collator and tie rule. To avoid two copies of that rule, I pull the collator setup out into `poolSortierung` and the sort-and-flatten step into `sortiert`. Both `leseSpalte` and the new function then share them. Sorting all rows by club on the cursor side instead would cost more and buy nothing.

Empty names and clubs are skipped, as in the SQL path. Variants that differ only in case, such as "Meier" and "meier", are distinct strings but compare equal under the collator. On the query side, the entry number decides their order. On the cursor side, the name order also falls back to the entry, and for clubs the stored minimum rowid plays that part. So both paths should agree. The minimum rowid matters, not the first row met: in name order, a club's first occurrence need not be its first entry. I update the stored value whenever a smaller rowid turns up. An empty cursor yields two empty lists.

The header needs a forward declaration of `Cursor` and a declaration noting the "ByName" requirement. The implementation includes the cursor header and uses `feldNummer`, `anzahl`, `wertIn` and `rowidIn`. I still need to check that those fit this use. The registration window, or whoever refreshes completion, then has to call the new function after a one-row refresh, and that call site still needs a look. `lesePoolListen` keeps its behaviour and stays available for the initial load.

The test should build a pool with repeated names and clubs, case-only variants, empty values, and clubs whose first entry is not their first row in name order. It should then check that the cursor-based lists equal those from `lesePoolListen` on the same data. A second check should edit one row, refresh the cursor, and compare again.